Grading logic (case grading and file outcomes) lives inside the batch tool's namespace and depends on batch exit codes, so other front ends cannot reuse it. It should become core grading code free of process exit-status concerns. The batch tool keeps its current exit codes.

Today OutcomeExitStatus sits in file_outcome and GradeExitStatus sits in case_grading. Both are in pelmora::batch and include batch/exit_status.h for kExitOk, kExitAssemblyError, kExitUnreadable, kExitAbnormalEnd and kExitCaseFailed. That dependency, along with case_grading's includes of batch/assignment.h and batch/program_run.h, ties the grading code to the batch tool. I am moving case_grading, file_outcome, assignment and program_run to core/grading in namespace pelmora. The exit-status mappings are a batch policy, so they move into exit_status. I could instead pass the codes in as a parameter or keep a thin batch wrapper, but putting them next to CombineExitStatus keeps every status decision in one file.

The bodies stay the same. Stopped and Stepped map to 0, AssemblyError and Unreadable get their own codes, and anything else counts as an abnormal end. A grade is 0 only when Passed() equals Cases.size(). exit_status.h now has to include the core grading headers. Batch callers that use FileOutcome or FileGrade unqualified probably need their namespaces updated. Tests should pin each outcome's mapping and the unreadable, all-passed and partly-failed grade cases.